When another program holds the catalogue locked, the user gets a generic "Error" box naming the CDBCon module and the raw driver text ("database is locked"). That is unclear. Also, when the order timer hits a lock that lasts minutes, it pops this box on every run. The user should instead get a box in their own language, with the program's title and the driver's message after the words. A recurring task should show that box only once per lock, and again only after a run has found the lock gone.

Today showError sets lastError() to the failure's description and marks the failure shown. While an ErrorBoxHold is active, it keeps the failure. Otherwise it calls modError::ShowErrorBox for "CDBCon". A lock is treated like any other failure. So the user sees the module name and "database is locked", and followOrders, which the order timer runs again and again, raises the same box each run. I want to mark lock failures with their own type, a LockedFailure deriving from SornError. Then showError can take the language's CATALOGUE_LOCKED words and put them in front of the driver's text. It joins them in parentheses on one line for LastError and the log, and after an empty line in a Msg box with the default title. Before the texts are loaded, the translator either throws or returns the key itself. In either case I fall back to the old box, so start-up still shows the CDBCon error. Held boxes also need to remember whether they were a lock.

To stop repeat boxes I add a scoped CDBCon::LockNotice. It is bound to a bool that the caller owns (frmMain's catalogueLockTold_) and is registered as the active notice, with any outer notice kept. A lock calls met(), and tell() decides whether to show the box and sets the flag. If the notice is destroyed without meeting a lock, it clears the flag. I use this instead of muting lock boxes in general, because other commands should still tell the user every time. Tests should check the title, the leading translated words and "database is locked" for save, print, wizard finish and the order timer. They should check that start-up still shows the CDBCon box, and that the timer shows just one box across runs.